When a site is exported and its proxy's password cannot be read, because that password is sealed with the master password and no master password is given, the site's own password is lost with it. The site arrives as one whose password is asked at each log-in, even though that password was available. Only the proxy's password should be treated as missing. The site's own password should still travel sealed, and both the export and the import should say that the proxy's password is missing.

At present SiteBook::read appends whatever openProxyPassword reports to passwordProblem. exportBook then marks a site askPassword whenever passwordProblem is non-empty. A proxy-only failure therefore makes the site's own password look unavailable. On the import side, readExport only notes a missing proxy password inside the branch where no password came in. Once the site's password is present, the proxy loss goes unmentioned. I don't want to stop merging into passwordProblem, because other callers probably rely on it as the single "something could not be had" message. Instead I'll keep the proxy's part in a separate proxyPasswordProblem field. The export then asks for the password only when passwordProblem holds more than that proxy part. The import note moves out of the else branch and fires whenever the path has a user, proxyPassword is empty and the site isn't being skipped.

The test switches an existing proxied site to master-sealed proxy storage and exports with a passphrase but no master password. It should check that the export's lost list names the sealed proxy. After import, it should check that the site is added, that the proxy note appears, that the site's password equals the original, and that passwordAsked stays false.